The window channel's feature methods, such as the tray labels, playback, media info and Discord, are answered through a hand-written set of argument structs and bool-returning overrides. These duplicate the shapes the channel contract already defines. Tray label handling should take the contract's message type directly, so each shape is defined in one place and the two cannot drift apart.

Right now `TrayLabels::apply` takes a `CloseToTrayArgs` from `host/core/HostActions.h`, and `HostWindow` overrides a long list of `HostActions` virtuals, most of which return true. The contract header `channel/WindowContract.h` already has a typed message for setCloseToTray with optional `show`, `prev`, `play`, `pause`, `next` and `quit` strings, plus the optional `enabled` that `HostWindow` reads. So `apply` can take `window::SetCloseToTray` and do the same per-field `replace`. A label that is absent leaves the current one alone, and an empty string still goes through `replace` as before.

The window will enter its features into a `MethodTable` as typed handlers, so the bool returns go away. The TrayLabels header must include the contract header instead of HostActions. The recording test actions and the HostText test have to move to the contract types. The test should still pin that a UTF-8 `prev` converts and that an explicit empty `quit` is applied.